Each stored entity header, GoalCheckIn among them, declares its attribute and relationship enums by hand, while the column order, storage types and relationship details are kept somewhere else. The two copies can drift apart silently. Each entity's attributes (in column order) and relationships should be listed once, in the header, so the enums and the stored schema cannot disagree.

Today GoalCheckIn declares enum Attribute { Id, Date, Progress, WentWrong, Comments, CreatedAt } and enum Relationship { GoalRel }. The only tie to the schema is that description() probably uses the enum values as column positions. The storage names, types and relationship details live apart from the enums, so reordering or adding a column means editing two places. I want one X-macro list per entity, QV_GOAL_CHECK_IN_ATTRIBUTES and QV_GOAL_CHECK_IN_RELATIONSHIPS, holding each entry's enum name, key, storage type, and for the relationship its target, cardinality, inverse and delete rule. The QV_STORED_ENTITY macro from StoreKey.h then generates the members from those lists. DailyLog, Milestone, Achievement and CalendarTask get the same treatment, so the pattern is uniform. An explicit generated table per class would be the other option, but it keeps the duplication.

The attribute order has to match the old enum exactly, because it reflects column order. For the goal relationship I record the inverse as checkIns with nullify. I still need to confirm that this matches what description() currently builds, and probably make description() read from the macro. A test should check that the enum values and the description's attribute names, types and order agree, and that the goal relationship's inverse and delete rule are preserved.